When the copy finishes, the installer leaves nothing in the game folder that records what was done. If the user cancels late or the machine shuts down before the finishing steps, a half-unpacked preset or an unfinished finish cannot be cleanly undone or told apart from a complete install. The copy should keep a record in the target folder until the finishing steps are done.

Today the worker tests say the target holds only the game files once the copy is done: the two-disc test expects four entries and states that nothing kept aside is left, and the test where entries do not split expects the tree to be exactly b.txt. I want the worker to leave a journal file in the target that stays open until the finishing steps. Deleting it when the copy ends would be too early. The quality page still unpacks a preset afterwards, and that work has to be undone on its own if it fails. The finishing can also be cut short. So the journal's lifetime has to run to the end of the finishing, not the end of the copy.

The two-disc test should now count five entries. It should also check that the journal holds a package line reading "P\t3\n", which probably marks both packages as complete. The test where entries do not split must still find a journal even though only one small file was copied, so it erases that one entry, expects exactly one removal, and compares the rest as before. The byte counters and the move to the quality page stay the same. The checks test and the quality page's apply path need matching updates, and the finishing code has to remove the journal at its end.